Right-clicking a cart should open its menu with the "Parar com Stop" / fade choice showing that cart's own stop mode. A cart whose stop mode was never set should show neither option ticked, rather than a ticked default that the cart doesn't actually have.

In buildPopupMenu1 the stop and fade items share a QActionGroup with the default exclusive policy. That policy is meant for exactly one checked item, so it is a poor fit for a cart with no stop mode yet. I'll switch the group to ExclusiveOptional. Choosing one item still clears the other, but "none checked" becomes a normal state, and I'll leave a comment saying why. The code that ticks the items per cart, probably in the new PopupMenu1Popup along with the editing setup, must clear both items when the mode is unset.

Right now buildMenus connects each cartButton's customContextMenuRequested to popupAt(PopupMenu1, b). I'm moving that connection into connectCartButtons, next to the cart's other signals, which run from createPlayers before createEditing. The old loop has to go, or a right-click would open the menu twice. A test should check three things: one popup per right-click, neither item checked for an unset cart, and exactly one checked after a mode is chosen.